Printing a report to a file is not careful with what is already at the path. If the disk fills up or the file size limit is hit partway through, an older file can be left damaged, and going past the size limit can end the program with the user's work unsaved. Printing into a FIFO, a device or through a symlink is not clearly handled either. Printing to a file should behave like the app's other file writers: the target changes only when the document is whole, its mode is kept, and any failure is explained in the message.

Today PrintJob lets Qt's PDF writer open the output path itself and write straight into it. StartDoc notes whether the file was there beforehand (m_outputCreated), and an abort removes the file only if this document created it. Afterwards the code reads the last 64 bytes for the "%%EOF" marker (EndsAsAPdf), because Qt does not report a failed write. It then guesses at a full disk by asking statvfs whether the folder has no free blocks (DiskIsFull). The current tests only cover aborts: an absent file stays absent, and a regular file, a link or a private device stays what it was.

The root problem is that Qt truncates the path before a single page exists. So when printing over an existing file and the disk fills, that file is already gone by the time the tail check notices. The statvfs guess is also indirect: the disk can have room again by the time it is asked. Going past RLIMIT_FSIZE raises SIGXFSZ, which by default ends the process. Checking more carefully after the fact can never give back what has already been overwritten.

Qt writes only to a file it opens by name, so I plan to give it a name that is not the target. The plan is an in-memory spool opened as /proc/self/fd/N. At EndDoc, SpoolError checks the spool. It returns 0 for a whole PDF, EFBIG when the spool's size has reached the soft RLIMIT_FSIZE, errno when fstat fails, and -1 otherwise. Only a whole document is copied in 64 KiB chunks into a reports::FileWriter, the same writer that already handles the CSV export. That writer then deals with replacing regular files, writing through links, and feeding a FIFO or a device in one go. A temporary file beside the target would be the obvious alternative. But it fails on the very disk that is full, and it means nothing for a FIFO or a device. Reusing FileWriter also lets me move the ENOSPC/EDQUOT test into a shared IsDiskFull, so the report dialog and printing give the same diagnosis. FileFailure then turns the error into kNotFinished, kFileDiskFull, or kFileNotWritable with strerror's text.

These cases need care. A symlink should be written through to its target, and a dangling one should create its target. A FIFO's reader must receive the whole PDF, and the job must not block forever. A private device should stay a device. A regular file or link target at 0600 should keep that mode. An abort should leave the target byte-for-byte as it was, with an empty failure reason and no temporary file of any kind. For the size limit to become an error rather than a crash, main has to ignore SIGXFSZ. EndSpool runs in the destructor so the spool is always closed. The WriteTarget helper should name the step that failed during setup. It should also open and write the private device the way the code under test will, so that a folder mounted nodev shows up at setup and is not mistaken for a print failure.

I am turning the tests into a single table runner. Each row covers a target kind, printed or aborted, with enough room, on a full disk, or past the size limit. Every row runs under an alarm-based guard that writes which print hung and exits, so a FIFO hang fails loudly instead of stalling the suite. After each print, the folder must hold no ".part-" file, and the target's mode must be unchanged. Failed or aborted rows must return 0, leave the target as before, and give exactly the expected failure text. Whole prints must leave "device(1,3)", or a file, link or fifo description followed by a PDF. pdfinfo must read that PDF as one page titled "a whole page".

The full-disk case needs a real full disk. For that I plan a 64k tmpfs filled with a 128 KiB write that must fail. The test run script will have to leave this test out wherever mounting is not allowed.